Restoring objects from an archive has several problems today. If the working database is damaged, the restore cannot remove the old object rows, so the user is stuck with a broken database. An archive whose objects have missing, fractional, duplicate or orphaned numbers is accepted and spoils the database. The whole archive is unpacked just to get one file. A restore that is broken off leaves folders and half-written archives behind. Database errors reach the user as raw SQLite text. The restore should cope with a damaged database, turn away bad archives with a clear Russian message, and clean up after itself.

Today `extractDatabase` unpacks the entire zip into the destination folder. It looks for the database file by a case-insensitive name, runs `verifyDatabaseFile` on it and returns the path. `replaceObjectTables` checks that no transaction is open and verifies the source. It then attaches the archived file as `kv_restore` and works on the live file in place, probably deleting the object rows and copying the archived ones in. Errors from prepare and step come out as "Ошибка базы данных:" followed by `sqlite3_errmsg`, and a failed backup reports `sqlite3_errstr`. Both are English text from SQLite, with no hint of what the user should do.

The deepest problem is a live file that fails its quick check. Deleting rows from damaged pages fails, so the in-place path cannot finish. I don't want to swap the whole file for the archived one either, because the catalogs in the live file are the user's current data. Only the object rows should come from the archive. So for a damaged live file I build a fresh database in a temporary `Database-XXXXXX` folder next to the live file. I first check that the free space covers both file sizes. The new file gets the live file's tables and indexes, and its object tables are filled from the archive. Each catalog is copied from the live file. If that copy fails, a failed statement leaves no rows behind, so I take the whole catalog from the archive instead, or raise an error if the archive lacks that table. The template rows in `gvss` and `gvso` are those with `Soot` equal to 0. They come from the archive only when both archived tables have them; otherwise they are kept from the live file if it can still be read. The new file must pass its own quick check and `verifyDatabaseFile`.

Putting the new file in place by renaming it is not an option, because the connection stays open. Instead I run `sqlite3_backup` from the new file onto `db.handle()`. That copies every page in one write transaction, so after a failure or a crash the journal brings the old file back. The step is retried while the database is BUSY or LOCKED, up to 50 times with a 100 ms sleep. Afterwards `db.noteChange()` has to be called because the contents changed under the wrapper.

Archives need checking before anything is written. A new check reads `main`. Each "Nom" must be an integer or real value that is whole, greater than 0 and no larger than INT_MAX, and it must be unique. Every other object table may only hold distinct "Soot" values that match one of those numbers, except 0 in the two template tables. Real numbers are shown with a decimal comma, and the message ends by asking the user to choose another archive. The check runs both after extraction and at the start of `replaceObjectTables`.

Extraction now pulls out only the database file, with a byte limit and a progress callback, which means the archive helpers need a single-file extract. Leftover `Database-` folders and `arc*.zip.XXXXXX.part` files have to be swept away, so those temporary names must match what the archive writer produces. All SQLite error messages go through `kv::dbi::errorMessage`. For a failed backup to a target file, a FULL, IOERR or READONLY code is reported against the destination handle.

Tests should cover several cases: an archive with a NULL, text, 1.5, 0 or duplicated number, and one with an orphaned `Soot`. They should also restore onto a corrupted live file and check that the catalogs are kept and the template rows handled as above. Finally, a process killed during a restore should leave either the old database or the new one, never a mix.